Connection::execute sends statements to the engine with no way for a subclass to see the exact text that goes out. A server session needs to count round trips and show users the real text, values quoted as the driver writes them. Every path must report it.

Connection::execute has three ways of sending a statement. With no names it runs the sql as it is. When parametersInText() is true, it formats each value through the driver's formatValue into the text and runs that. Otherwise it prepares the comment-stripped sql and binds the values. None of these tells the subclass what actually left. Session now wants to pass every round trip to an observer, and to count the trips when it batches writes. So I give Connection a virtual statementSent hook that does nothing by default, and call it just before each exec or prepare. I call it with the exact string used: the raw sql, the text with values written in, or the stripped text.

On the prepare path, I keep the stripped text in a local so the hook and prepare get the same string. Calling the hook before the engine runs means a refused statement is still reported. A test should check that in-text parameters show up quoted the way the driver writes them. It should also check that each statement is reported exactly once.